The qvstore tool can load a Notes data folder from a fixture and dump it back to JSON. It has no way to say what a test or a run did to that folder. Today the only option is to dump the folder again and diff two large JSON files by hand. That output is noisy, and it can put key material on screen.

What is wanted is a third command, `qvstore changes <before.json> <data-folder>`. Given an earlier dump and the folder, it describes in words which documents were added, removed or changed, item by item, and never shows keys.

Two related fixes belong with it. An error from loading an Exchange (MAPI) fixture should name the fixture file, as Notes load errors already do. An unexpected exception should end in a one-line message, not a crash.

The tool has two commands today. `load` reads a fixture and sends MAPI fixtures to `qvstore::loadMapi`; everything else goes to `notes::fixture::loadFixture`. `dump` writes a data folder as JSON. `main` builds the argument vector and dispatches directly, so any exception escaping a command terminates the process with no useful message.

I want a `changes` command. It takes an earlier dump and a data folder, dumps the folder now, and describes the difference. The comparison is Notes-specific and will likely grow, so I keep it out of this file. It goes in a separate `notes_changes.h` as `qvstore::describeNotesChanges(before, after)`, which takes two parsed JSON values and returns text. This file only handles I/O and errors.

The "after" side comes from `notes::fixture::dumpDataFolder`, the same function `dump` uses, so both sides have the same shape. The "before" file may be hand-edited or simply wrong, and there are several failure cases:
- If it cannot be opened, I say so.
- I parse it with exceptions off. If it is discarded or is not a JSON object, I report "not a dump".
- If the folder is a MAPI folder, which `isMapiDataFolder` detects, I refuse, because the comparison only understands Notes.
- The object may still have a value of the wrong kind somewhere inside it. The comparison code will probably hit that as a `nlohmann::json::exception`, so I catch that around the call and report it against the before-file.

The exit status also reflects whether writing to stdout succeeded.

For robustness I turn `main` into a thin wrapper around a new `run(args)` inside the anonymous namespace. `main` catches `std::exception`, and anything else, and prints a "qvstore:" line to stderr with `fputs`. I use `fputs` rather than iostreams in case the stream is what failed. Failures like a bad_alloc or a filesystem error then end cleanly with status 1.

Separately, `loadMapi` printed errors without the fixture path, so its messages did not match the Notes path, which prefixes `fixturePath`. I pass the path in as a new first argument and prefix it there. The header comment and the one call site here change to match. The usage text gets the new command line and a short description that says keys are never shown.

Tests should cover several things:
- `changes` with the wrong number of arguments gives a usage error.
- A missing before-file, a non-object JSON file, and a MAPI folder each return 1 with the expected messages.
- A before-file whose inner values have the wrong type gives the "does not compare" message, not a crash.
- A real round trip works: dump, modify a document, run `changes`, and check that additions, removals and item changes are described and no key values appear.
- A failed MAPI load names the fixture file.